The "View Alliances" and "View Players" tabs are still wired by hand into the main form. One file handles both tables, and the form carries per-page language methods and a combined field-labelling routine. The other tabs are becoming self-contained pages, so these two are the odd ones out, and adding or changing a tab means editing the form in several places. The "View Players" tab should be its own page, like the rest. It should declare its sheet, grid, navigator, data source, grid layout and sort order, and it should own its labels, translations and saved settings. Its behaviour must stay as it is now.

Right now one file covers both view tabs. `LabelAllianceAndPlayerFields` labels `tblAlliance` and `tblPlayer` together. `TfrmMain::ApplyLanguageToAllianceViewPage` fills the alliance captions, titles and the ten navigator hints. `TfrmMain::ApplyLanguageToPlayerViewPage` does the same for players and copies the alliance navigator's hints. A separate published run lists the members of each page. Only `grdPlayerTitleClick`, which sorts by the clicked column through `dmMain->PlayerSort`, is really specific to the player table. Everything else is page plumbing that lives on the form rather than with the page. The paste-solar-system tab is being converted in the same way, so that conversion sets the pattern to follow.

I am narrowing this file to the player page and giving it a page object. Its `Description()` names `tsViewPlayer`, focus and grid `grdPlayer`, navigator `dbnavPlayers`, source `dmMain->dsPlayer`, layout "Player.grd", and a stored order. `ApplyLanguage` and `LabelFields` become members that reach the controls through `Form()`. The alliance half, including its labels, navigator hint list and published members, has to move to its own page file. I could keep both pages in one file as two classes, but then the file stays shared. Splitting them matches the one-page-one-file shape the other tabs are moving to.

The sort order becomes a single helper, `PlayerViewOrder()`. It holds section "ViewPlayers", key "PlayerSort", default "Name", and a pointer to `dmMain->PlayerSort`. The description and the settings keys then share one definition. The page's `SettingsKeys` reads and writes that order at position 100. As I read that number, it places these keys last in the settings file. The existing code that reads and writes the player sort order probably sits somewhere on the form's settings path, so I need to find it and remove it. Otherwise the key would be handled twice. The section name, key name and default must stay exactly as they are, so that existing ini files still load.

There are two ordering dependencies, and I am writing both down as comments. First, the player navigator takes its hints from `dbnavAlliances`. The alliance page's language must therefore be applied before the player page's, or the player hints come out empty or stale. Second, the player labels for the technology fields and for "Name" are copied from `viewPlanet`. The planet page must label its fields first. Whatever runs the pages has to keep both of these orders. I need to check how the runner sequences the pages. If it only goes by registration order, the alliance and planet pages must be registered ahead of this one.

Other code also has to change. The form's declarations of the two old language methods and the combined labelling function must go, along with their call sites. The published-run tag changes from `TPlayerViewPageMembers` to `TViewPlayersMembers`. Anything that refers to the old tag or to the alliance page's tag needs updating. The player fields, `tsViewPlayer`, `dbnavPlayers`, `grdPlayer` and the handler `grdPlayerTitleClick`, stay published as before.

A test should check that `Description()` returns the expected sheet, grid, navigator, source, layout name and order. It should check that a saved "ViewPlayers/PlayerSort" value round-trips into `dmMain->PlayerSort`, and that "Name" is used when the key is absent. After a language load, the player navigator's hints should equal the alliance navigator's. The player "Name" and technology labels should match the planet view's labels. Clicking a title should still set the player sort.